When a user opens the region picker from the address editor, region values saved earlier (for example an old town name) are still in the stored settings. A later save can then send a stale level the user never picked this time. Opening the picker should start from a blank region, and the typed street address should be kept.

Today the test fills the address field, taps chooseCity:, picks five rows (四川省 成都市 郫都区 唐昌街道 战旗村), and checks that the save sends that region and keeps the typed address. It never seeds a stale value, so it cannot catch leftovers. My reading is that the picker writes only the levels the user walks through into UserDefaults. The other region keys probably keep whatever was there before. A shallower pick, or backing out early, would then leave something like an old town_name in place. I want the editor to blank all ten region keys when the picker opens. Clearing at save time would be wrong, because save has to read what the picker just wrote. Overwriting only the chosen levels would not remove deeper stale ones.

In the test I seed town_name with "旧镇" before the tap. Once the picker screen is up, I assert that the stored region equals an empty Region, read through the region helper. The existing flow then confirms that the new pick is saved and the typed "战旗村3组" survives. I still need to check that the clearing touches only the region keys and not the address field.